Signing in or registering goes wrong in two ways today. First, on a computer where the session tokens cannot be stored protected, the failure is not turned into anything the user can read. The user should instead stay signed out, keep no token, and see a clear message saying why. Second, every API failure in the auth flows is shown as if the service had answered with a message, even when no answer came back at all. Only a real answer from the service should become an inline message. Other failures should surface as failures in their own right.

Right now each AuthController flow (login, registerAccount, resendVerification, requestPasswordReset, confirmPasswordReset) catches ApiException and returns e.message() as the user-facing text, whatever kind of failure it was. A refused request, meaning the service answered with an error, gets the same treatment as a request that got no answer. That is misleading. A timeout or a dropped connection is not a message from the service, and callers should see it as a distinct failure. So in each catch I check e.isRefusal() and rethrow when it is false. I keep the refusal path exactly as it is.

The second case is specific to login and registerAccount, since those are the flows that hand tokens to storage. When the TokenStorage write throws, the API layer probably raises a TokenProtectionError. I still need to confirm where that is thrown and that the client drops the in-memory tokens and closes the just-opened session with the service before it propagates. If that is right, the controller's job is small. It catches the error, logs the reason under lcAuth as a warning, and returns the fixed sessionNotProtected text. It does not touch m_user or the status. I would rather return a message than let this escape, because the user did nothing wrong and needs to read why sign-in failed. I would rather use a constant than e.what(), because the underlying storage detail belongs in the log, not the message bar.

Tests need a storage whose write always throws. For both sign-in and registration, the returned message should equal sessionNotProtected, the status should stay unknown with no change signal, and there should be no user and no access or refresh token. Exactly one logout request should go to the service. A UI-level test should also show "Login error: " plus that text in the message bar while the user stays on the auth screen.